When a multi-part join is decoded with its parts out of order, the join's own checks already know the result is suspect. Yet the decoded file still overwrites a file of the same name that the user had in the output folder beforehand. Such a suspect join should leave the existing file untouched and put its output beside it, with a warning. A join done in order should still replace the file as before.

Today DecodeRun::FinishSection calls m_output.Finish with only whether the section ended early. RunOutput::Finish keeps an output beside an existing file only when it is incomplete. So a join that the observer's checks have already flagged, for example because part 2 came before part 1 and was seen before the end line, commits over the user's photo.jpg. The fix is to let the observer report SuspectSoFar(), with a default of false, and to pass that into Finish as a second flag. I will not simply mark the output incomplete. Doing that would also send the incomplete-decode warning and set m_result.incomplete, and it would stop a later section of the same text from replacing an earlier output this run made. So Finish records the file identity (device and inode, from lstat) of every output it names. When the flag is set, it keeps the output beside the existing file only if that file is not one the run made itself. When the output is kept beside, FinishSection logs a warning that names the kept file and the asked name.

A test should decode photo02, photo01, photo03 into a folder that already holds photo.jpg. It should check that the user's content survives and that photo.jpg.incomplete equals the concatenated decode. It should check the exact warning line. Finally, a fresh in-order run should replace photo.jpg with the real data.